The test sources no longer match the project's formatting style, so a formatter check run over them reports differences. This file, an export test that writes CSV and XLSX previews and checks the status bar message and sheet cells, has several statements that run past the column limit. It should be brought in line with the formatter's output, together with the other test files that drift the same way. Behaviour must not change; the point is that formatting checks pass and later diffs stay free of whitespace noise.

Three statements in this export test run past the line length the formatter enforces. One is the ternary that builds the target path from m_files.filePath with the current data tag and its spaces stripped. Another is the QCOMPARE of the status bar message, which is built from the expected row count and the file name. The third is the QCOMPARE inside the loop over shownTitles that checks the header cells of the sheet. The logic is fine; the only problem is how these lines are laid out.

I reformat them the way the formatter itself would. The path call wraps after the opening parenthesis of filePath. The status bar QCOMPARE puts each argument on its own continuation line. The header-cell QCOMPARE moves its second argument under the first. I leave the logic alone: the literal "%1 linha(s) exportada(s) para %2." stays the same, the path pieces stay the same, and the loop bounds and cell references stay the same. I considered shortening lines by pulling out locals, but rewriting the code by hand would only drift from the formatter again later, and a pure reflow keeps the review trivial.

The other test files need the same treatment in the same pass: one-line member functions get collapsed, newRow chains get broken, and string tables get packed. Otherwise the check still fails on them. No new test is needed. The existing data-driven cases for CSV, XLSX, the suggested name and ticked-only export should pass unchanged, and that is the evidence that nothing but whitespace moved. Rerunning the formatter afterwards should produce no further changes.